When a page shown in the "Интернет навигатор" browser opens a new window (a link with target="_blank"), that window is a standalone top-level window with no link to the browser that spawned it. Closing the browser leaves the popup open, and its page still answers through the closed browser's handlers. For example, an "id:" link clicked in it can try to open an instance card on behalf of a window that no longer exists. Such popups should belong to the browser that opened them and close together with it, so nothing is left behind that refers back to a closed window.

Today, TfrmWebBrowser::NewWindow in the default child-window mode (cwmDefault) builds the popup as new QWidget(nullptr, Qt::Window). That is a top-level window with no parent. Nothing ties its lifetime to the frame that created it, so when the MDI subwindow holding the browser is closed and deleted, the popup stays on screen. The frame inside the popup is wired to the page through the originating frame's handlers, and those handlers may call the window holding the original frame. After the browser is gone, a navigation in the popup reaches code whose owner has already been destroyed. An "id:" link is the obvious case, since it is supposed to open an instance card.

The fix I want is ownership, not extra bookkeeping. If the popup's widget takes this (the creating frame) as its parent and keeps Qt::Window, it is still a separate top-level window on screen. When the frame is deleted, Qt's parent-child destruction takes the popup with it. I considered keeping a list of spawned windows and closing them from the frame's destructor, or connecting to destroyed(). That duplicates what the object tree already gives, and it is easy to miss a path. The other branch, with Tool flags for the non-default modes, already follows its own rules, and I leave it alone. A comment at the creation site should say why the parent matters, so nobody "fixes" it back to nullptr.

There are edge cases to think through. A parented Qt::Window still reports isWindow() true and can be shown on its own, so the visible behaviour of the popup should not change. Deletion of the MDI subwindow is deferred, so the popup goes away when the deferred delete runs, not at close() itself. There is also the popup's own close: that should still work as before and must not affect the parent frame.

The test goes in the demo browser suite, next to the existing help-entry and deleted-instance tests. It logs into the demo and opens "Домашняя страница" from the menu. It points the frame at the demo portal served by LocalHttpServer and waits for the title "Демонстрационный портал". It also checks that ChildWindowMode is cwmDefault, so the test exercises the branch I am changing. It then injects an anchor with target="_blank" and clicks it. It finds the child frame by walking QApplication::topLevelWidgets() and their TfrmWebBrowser children with IsChildWindow set, and waits for exactly one. The child window must be a visible window that loads the same portal. That guards against the change breaking popups outright, and a screenshot records it.

Next, the test finds the QMdiSubWindow that is an ancestor of the browser, closes it, and pumps DeferredDelete until a QPointer to the browser goes null. The key assertion is that QPointers to the child frame and its window also go null within the timeout, with a message saying the popup outlived the browser. If they survive, the test goes on to show the harm: it clicks an injected "id:7" link in the orphan, waits, deletes the window by hand, and expects the recorder to have seen no cards. A message-box handler that fails the test on any box catches unexpected dialogs along the way.

While there, I also rewrap a few long lines in this file and one browserAction call in the frame source to match the formatter. The new test needs the QApplication and QPointer includes added to this file.